The encode and checked-decode functions for a single line still carry Italian names, while neighbouring helpers such as SplitCrLf and the callers around them read in English. They should have English names so the line-encoding interface reads consistently for contributors. Their behaviour must not change.

Today the header declares DecodificaRigaControllata, which decodes a line and returns false when a group is not a plain decimal number or decodes above 255. It also declares CodificaRiga, which encodes a line. Callers outside this header use both: the implementation's own DecodificaRiga wrapper, the protected-file check and decode routines, the encode/decode tool, the unit tests and two fuzzers. I am renaming them to DecodeCheckedLine and EncodeLine. I am doing a plain rename and keeping no forwarding aliases, so there is only one spelling to grep for. I leave DecodificaRiga and the other Italian-named file functions for a separate step. That keeps this change small, and their comments still read correctly.

Every call site has to move in the same build, or compilation breaks. The signatures, the reference out-parameter and the rule that bad input leaves the output untouched all stay as they are. Tests therefore need only the new names. They should keep the existing expectations, such as the encoded magic line, the round trip over all 256 byte values, and the rejected inputs leaving "unchanged" in place.